At low sample rates the programme summary prints meaningless loudness figures, thousands of LUFS, for both the integrated loudness and the loudness range. The K-weighting cannot work when its shelf lies at or above the Nyquist frequency. Instead of nonsense numbers, the summary should state plainly that loudness cannot be measured at that rate and give the rate it would need. The gain and latency lines should stay as they are, because they remain valid.

Today FormatSummary always prints the input and output integrated LUFS and the loudness range, whatever the sample rate. The K-weighting's first stage is a shelf centred at KWeightingFilter::kStage1F0. When that frequency is not below Nyquist, the filter design turns unstable, and MeasureLoudness returns garbage that we then print as if it meant something. The real condition is that sampleRate must exceed 2 × kStage1F0. I put that test in its own function, LoudnessMeasurableAt, declared in the header, so callers and tests can ask the same question. Each caller could compare against the constant itself, but that would scatter the rule. In FormatSummary I build the two loudness lines into a small buffer when the rate allows. Otherwise the buffer holds a single line saying loudness cannot be measured at that rate, with the ceiling of twice kStage1F0 as the rate it needs. The main snprintf then splices that buffer in with %s, and the gain and latency lines remain unchanged.

The boundary is strict, so a rate exactly at twice the shelf frequency counts as unmeasurable. The test should sweep rates from 1 kHz up to 22.05 kHz, including values either side of the threshold near 3364 Hz. For each rate it should check three things. "LUFS" appears exactly when LoudnessMeasurableAt is true. The "cannot be measured" wording appears exactly otherwise. Where loudness is measured, the result of low-frequency tones stays within 1 LU of the 48 kHz figure.